Reading cellProp.ini currently treats any non-zero number or comma switch as on, and the ledger file writes 1 instead of the column's index. Both should match how the grid itself stores and reads these switches. Files written by earlier versions, which use 1, must still load correctly.

In readDepositProperties every switch is read as v != 0. The writer's sw lambda already stores the column index when a switch is on and 0 when it is off. For number and comma, the grid counts a column as on only when the stored value equals that column's index, so a stray value such as another column's index wrongly reads as on. The ledger reader and writer follow the same v != 0 rule but write 1, and the dump tool prints 1 as well. I'm putting the rule in shared helpers next to GridColumnFormats so all readers and writers agree. storedColumnSwitch returns col when the switch is on and col > 0, otherwise 0. indexSwitchIsOn accepts the column's own index, or 1 for older files. flagSwitchIsOn keeps the plain non-zero rule for minus and show-zero.

There are edge cases to watch. Column 0 has no index to store, so it always writes 0, and its number and comma switches always read as off. Column 1's index is 1, which is also the old value, and that is harmless. An unreadable value falls to 0 and reads as off. Tests should pin the written groups for the default ten-key ledger, with columns 5 to 7 stored as their indices. They should also cover reading an own index, 1, another column's index, 0, and garbage.